Two problems with the SDL display. First, mouse input lands in the wrong place whenever the frame is scaled. In full screen the frame is letterboxed, and in a window it is stretched to fit, but pointer messages still carry raw window coordinates. Clicks and hovers therefore miss what is drawn under the cursor. Second, full screen only works if a window manager honours the request. Without one, the window keeps its old size and place, and SDL reports the wrong size. Pointer positions should map to the frame's pixels, and full screen should cover the display with or without a window manager.

Today SSetMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and records the flag. SPresent works out a destination rectangle. In full screen that rectangle is scaled with the aspect kept and bars around it. In a window it is stretched to the client area, but never smaller than the frame. SPresent copies the texture there and forgets the rectangle. The event translator posts WM_MOUSEMOVE and the button messages using ev->motion.x/y and ev->button.x/y as they arrive. So the game sees window points, while its hit tests are written for frame pixels. They only agree when the window happens to be exactly the frame's size at the origin.

For the pointer, I'll have SPresent store the last dst in the display state and give the display a public function that maps a window coordinate back to the frame. The events file calls it before building lParam. I considered SDL_RenderSetLogicalSize, which would let SDL do the mapping. But that would replace the existing fit logic, including the "never smaller than itself" rule and the bars, and would change how everything is drawn. Reusing the rectangle SPresent already computes keeps drawing and input consistent. The function takes the window ID and returns without changing anything if the event is not for our window, if the window is gone, or if nothing has been presented yet (zero width or height). A high-DPI renderer can draw in pixels that differ from window points. So I first scale by SDL_GetRendererOutputSize over SDL_GetWindowSize, then subtract dst.x/dst.y and scale by texW/dst.w. I do the arithmetic in int64_t so large products don't overflow. Points over the bars clamp to the nearest edge pixel, between 0 and texW−1 (texH−1 for y), rather than going negative.

For full screen, the fullscreen request on X11 is just a hint that a window manager answers. With no manager, the window stays bordered at its old geometry. Then SDL's size is wrong, and so is the fit and the pointer mapping. So, only when entering full screen from windowed, I save the window's position and size. Before that I read the bounds of its display via SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, and fail with −1 if that lookup fails. I drop the border, move and size the window to those bounds, and only then ask for SDL_WINDOW_FULLSCREEN_DESKTOP and raise the window. With a manager present the request still succeeds as before. Without one, the window already covers the display.

Leaving full screen clears the flag first. If we were full screen and have a saved size, it then restores the border, the size and the position, with the size set before the position. Calling full screen again while already full screen does not overwrite the saved geometry with full-screen values. SRestoreDesktop currently only clears the fullscreen flag. It should go through SSetMode with fullScreen 0, so the border and geometry come back on exit too. It still zeroes g.fullScreen afterwards.

I'll add a header so the events code can declare and call the mapping function. The calls go into both the motion branch and the shared button branch, each with its own event's windowID.

A test should present a small frame into a larger window and check the results. A point at the window centre should map to the frame centre. Points in the bars should clamp to 0 and to width−1 or height−1. An event for another window ID should be left as it was. If the harness allows it, a second test should enter and leave full screen and check that the saved window size and position come back.